When the application starts, the program folder does not become the current folder, and no conditions file is guaranteed to be there. Conversions depend on that file. At startup the application should make sure the file exists in the program folder, use it, and log a clear message if it cannot be created.

At the moment the main window constructor sets the title and icon and then goes straight to building the menu bar and the toolbar. It never settles the working folder and never points the model at a conditions file. I want a small private step, PrepareProgramFolder, that runs before the menus are built. It calls EnsureWorkFolder("./"), builds ProgramFolder() + "Condition.cfg", asks EnsureConditionFile to create the file if it is missing, and then calls model_->SetConditionFilePath. If creation fails, I still set the path and write "Can not create [%s]!" to the log instead of aborting, so the window stays usable.

ProgramFolder used to return a QString from the manual code. It now has to come from config/WorkFolder and return a std::string, so ManualPath must convert the value and OpenManual should ensure the work folder too. Tests should pin down two things: that Condition.cfg appears under VELMORA_HOME when the window is built, and that a test which changes VELMORA_HOME restores the previous value rather than unsetting it. The test runner should point VELMORA_HOME at a temporary folder so runs do not write into the real one.